Some URLs that our parser accepts, or that resolving produces, do not survive a round trip: feeding their `str()` back into `Url::parse` either fails or yields different parts. One example is a bare host carrying colons or brackets, such as "http://a:b:80/". Another is a resolved path like "http:/a/b" + "/..//x", whose text would then be read as having an authority. We want every parsed or resolved URL to read back from its own text, part by part. Hosts that cannot do so should be rejected. Resolved results should stay equivalent to what RFC 3986 gives.

Right now `Url::parse` splits a non-bracketed authority at the last colon and treats everything before it as the host. "http://a:b:80/" therefore gets the host "a:b", and "http://x::1]:8080" gets the host "x::1]". A bracketed host is taken up to the first "]", but nothing checks what lies inside, so "http://[a[b]/" is accepted too. `resolve` merges paths and removes dot segments, then returns the result as it is. Nothing stops the path from starting with "//" when there is no authority. Nothing stops its first segment from containing a colon when there is no scheme.

Both defects come from the same gap: the parts are not checked against how `str()` will render them. A host with ":" or "[" or "]" outside an IPv6 literal cannot be told apart from a port or a malformed literal once it is written out. Likewise, "http:/a/b" + "/..//x" resolves to the path "//x". Printed with no authority, that becomes "http://x", which parses with the host "x". With a relative base such as "x", the reference "./a:b" loses its dot segment and becomes "a:b", which reads back as the scheme "a".

For hosts, I think rejecting them is right. No valid host contains those characters outside brackets, and the alternative of escaping them in `str()` would silently invent a different URL. I'll reject any bare host containing ":[]", and reject any bracketed host containing "[". For resolved paths, rejection would be wrong, because the RFC allows these references to resolve. Instead I'll prefix "/." when the path has no authority and starts with "//". I'll prefix "./" when there is no authority, no scheme, and a colon comes before the first "/". Those forms denote the same path per RFC 3986 sections 4.2 and 5.3. I'm placing the prefix in `path_` itself rather than adding it only in `str()`. That way `path()` of the result matches `path()` of the reparsed text, which is exactly what a round-trip check compares.

Edge cases I want covered include "http://[::1]:8080/" and a zone id "[fe80::1%25eth0]", which must stay valid. An empty port as in "http://h:/" must stay valid, and so must userinfo with a colon, "u:p@h:1". Userinfo is split off before the host check, so "u@x]:1" must still be refused because of its host. When an authority is present, a "//x" path is fine and must stay as is, so "http://h/a" + "/..//x" should give "http://h//x". The colon check has to handle a path with no "/" at all. `find` returning npos makes "colon < npos" true, which is what I want. The header comment for `parse` also needs to state the new refusals and the round-trip promise.

For tests, I'll write a helper that reparses `str()` and compares every part: str, host, path, port, authority flag, userinfo, scheme, query and fragment. Explicit cases will pin down the bad and good hosts and the resolve rewrites. I'll add them to the file that already holds the RFC resolution cases.

Because hand-picked cases tend to miss combinations, I'll also add a seeded random test. It builds texts from an alphabet of the characters the parser cares about, with a set of likely prefixes. Everything that parses must read back. Then a few thousand of those URLs serve as bases for resolving more random references, and every result must read back too. A fixed `std::mt19937` seed keeps it deterministic. I'll cap reported failures at 10 and assert that enough inputs parse, so the test cannot pass vacuously.